The real-dump tests quietly skip when VELDRIX_DUMPS_DIR is missing, so a broken checkout or build path leaves real-dump replay untested while the suite still passes. A missing dump folder or dump file should fail the tests instead. The vendor/signature test should also stop depending on exactly seventeen dumps, so adding or removing a dump does not break it.

Right now RealDumps.VendorAndSignatureMatchTheFileName calls GTEST_SKIP when the directory_iterator reports an error. The replay end-to-end tests, the model-name data test and the Coppermine views test do the same when they find no dumps. A skip shows up as a pass in most CI summaries, so a misconfigured dump path goes unnoticed. I'll turn each skip into an ASSERT with the path in the message, so the failure says where it looked. The test also ends with EXPECT_EQ(checked, 17), which ties it to the current dump count.

I'll count every .txt file whose name is at least 24 characters as "named" before it is loaded. At the end I'll expect named to be greater than zero, so a folder without such files still fails. I'll also expect checked to equal named, so every qualifying file gets through the vendor and signature checks. Files with short names or other extensions stay ignored, as they are today. The count no longer needs editing when dumps are added.